The randomized transfer test builds its own in-process copy of the program inside the test file. That copy includes a port that feeds every byte to the virtual module, the transfer controls and hooks, the read, write, verify, import and set objects, and the slot-clearing behaviour. Other tests that want to drive the program against the virtual module would need to copy all of this, and the copies would drift apart. The program-plus-module harness should live in one shared place that the tests can reuse. This test's behaviour and findings must stay exactly as they are.

This test file currently defines two things of its own. The first is a port class, ModulePort, derived from linklayer::test::InProcessPort. It passes each written byte to sim::Module::Feed. It reads the module's log lines to remember the start block from "write header" and to count "end marker" lines whose data reaches to or past the flash size. Then it hands the module's answer bytes back through Receive. The second is a Program struct that wires up a HeadlessApplication, a Timer, the status bar, the group box and gauge, the checkboxes and radio buttons, ScriptedDialogs, the FileSystem, the ModuleLink and that port. Its constructor seeds the starting state: four used slots holding three zero bytes each, and a servo track of 127s. It also builds the transfer and files objects with their hooks and provides ClearSlot, ReportsSuccess, Report, SlotOf and AllSlots.

None of that is specific to the randomized cases. It is a general "program attached to a virtual module" fixture, and it sits inside a single translation unit. The plan is to move the port and the Program struct into a shared test header, InProcessModule.h, under the transfer::test namespace. This file then pulls the struct in with a using declaration. Once this file no longer names InProcessPort directly, it can drop that include.

There is one choice to make about slot snapshots. SlotOf and AllSlots return this test's Slot and Slots model types, which the model in this file defines. If they stay as member functions, the shared header would have to depend on this file's model types. I'll turn them into free functions here that take a const Program&. Every call site then changes from p.AllSlots() to AllSlots(p), and from p.SlotOf(s) to SlotOf(p, s). That touches the initial model snapshot, the per-load check, the final snapshot, and both verify paths. ReportsSuccess and Report only depend on the status bar and the dialogs, so they can move with the struct.

The test still uses members directly: p.state, p.dialogs, p.aMomentary, p.a1Schalt, p.import, p.verify, and probably p.read, p.write and p.set in parts of the file I'm not editing. The shared Program has to keep every one of these as a public member with the same name and type. I also need to check whether the test anywhere reads the port's Outside() count. If it does, the port has to stay reachable as p.port with the same interface.

Edge cases to carry over unchanged are in the port's log parsing. The sscanf patterns match names in the set [AB12] and expect exactly two conversions. The outside test uses start_ + count >= Flash().size(), with >= and not >. The start block is multiplied by Block, and that constant has to be visible from the header too. Member construction order also matters: link is built from app, state and timer1, and port is built from link and module. The declaration order in the new header must keep those members declared before link and port. The header will also need its own includes for whatever those constructors use, which this file currently pulls in, so I need to look at that.

For testing, the existing randomized run is the check. With a fixed seed it should report the same findings, the same reports and the same outside-marker counts before and after the move. It is also worth compiling a second test translation unit that includes the header, to prove it stands alone. A small case that connects, writes and verifies through the shared Program, with ReportsSuccess true and an empty dialog list, would pin down the fixture's own behaviour.